When the relay consumes received bytes more slowly than the serial device delivers them, the device ends up being read in small slivers rather than in full pieces. The port's own bounded read buffer shrinks each read to whatever room is left. Bytes also pass through two buffers before the handler sees them. I want the device read in reasonably full reads. Received bytes should stay bounded by the existing limit. The handler should still get chunks no longer than InputLen, in order, one receive event each. Bytes already read while receiving is paused should be held until the pause ends.

Today the device is read through QSerialPort: readyRead drives onReadyRead, and setPortOpen caps the port's read buffer at ReadBufferLimit so a paused relay cannot make it grow. That cap is the trouble. QSerialPort's reads get smaller as its buffer fills, so a relay that drains slowly keeps the device trickling in tiny reads. A separate m_leftover keeps bytes that were read before the device vanished, which means a second store. I want a single store, m_received, with a read position m_readPos, so handing bytes out does not copy the front away. Input would cut its InputLen chunks from that store. The store would be kept across a vanished device so those bytes stay first in line at the next open, as m_leftover does now.

To control the reads I stop using readyRead and QSerialPort's own read notifier. After a successful open I disable its read-type QSocketNotifier children and attach my own notifier to the port's handle, doing one read per notification of as much as the free room allows. Unpaused, the notifier is enabled only when at least MinReadRoom is free. That comes from the note that a pseudo-terminal hands out at most 4095 bytes per read. While paused, any free room is enough, so the buffer can fill up to the limit. Anything that changes unread() has to re-evaluate this: purge, Input, pausing, and reopen, which should now set m_receiveWanted from unread(). The destructor has to delete the notifier before it closes the port.

A test should send a burst larger than several InputLen and pause in the first event. It should check that the rest is read and held (InBufferCount equals what is left) without being announced. After resuming, all data should arrive intact and in order, in chunks of at most InputLen, one event each, with no reentrant delivery.